A map whose size is not the run's grid gets a bare "incorrect number of rows/columns" line that gives no actual counts. There are also two separate places that pick the row/column/both message, and they can drift apart. Both paths should report the same catalogue message (codes 72, 73, 74), and that message should carry the map's size and the grid's size.

Today print_size_mismatch chooses among three hard-coded printf lines on its own. read_index_map does the same choice again, calculating 72, 73 or 74 inline and calling set_error with no numbers. Neither message says what the map's dimensions were or what the grid expected. I'll add one helper in the map header, set_size_mismatch, that fills an error_info with the code, the shown file name and the counts, and returns the code. For 73 and 74 the counts go in number1/number2. For 72 both pairs go as text into rec.what, because two numbers cannot hold four. print_size_mismatch will then build its text through compose_message, and read_index_map will report the filled record itself.

Because the header only needs a reference, a forward declaration of error_info is enough there. The catalogue texts for 72–74 probably need a look so they use these fields. Tests should check each of the three cases: the code, the two counts, and the "r x c, the grid R x C" text for code 72.